The light-curve tests still check `lightcurve::median` and `lightcurve::median_step`, but those helpers no longer belong to the light-curve code in the reorganised layout. The light-curve tests should cover only what that code still provides. The time-axis test should keep pinning down `time_span` through gaps and repeated times.

Today the test file has a `Median` test for odd, even and empty inputs, including the overflow case of ±1.5e308. The time-axis test checks both `time_span` and `median_step` on times with a repeated value and a gap of 50. In the reorganisation, headers move under `support/` and `plotting/`, and other tests (such as `full_number`) leave their old homes. So these median helpers probably no longer live in `lightcurve`. I don't want the light-curve tests reaching for functions that aren't part of it.

I'll drop the `Median` test entirely. I'll narrow the time-axis test to `time_span` and rename it to match. It still checks a span of 54 for {0, 1, 2, 2, 3, 53, 54} and 0 for a single time. The comment about the median of positive steps goes with `median_step`. If these helpers still exist elsewhere, the overflow, empty-input and all-equal-times edge cases are worth checking wherever they now live. Whether they do needs a look across the project, along with any remaining callers.